The check that every text key the data uses has an English text skips the labels in window layouts. A label whose TEXT key is missing from the English texts goes unnoticed, and the raw key would show on screen. The check should cover these labels too.

Right now the EnglishTextsCoverTheKeysTheDataUses test builds a set of keys from the data it already knows about, such as the pack name keys formed as "pack_txt_" plus the folder name plus "_name". It then expects texts.find to return something other than the key itself for each of them. Labels in the XML layouts under the sandbox resources never make it into that set, so a WLABEL pointing at a missing key would pass. The tutorial step files that are being added are layouts too, and they probably carry labels of their own.

I'll walk folder.sandbox().resources() recursively and load each file with a .xml extension, asserting that it parses. From each one I'll take every WLABEL that has a non-empty TEXT attribute and add its value to the keys. Scanning every layout file is sturdier than listing the layouts by hand, because a new folder like tutorial/ gets covered without any change to the test. I leave out labels with an empty TEXT on purpose, since they probably get their text filled in at run time.